The members of the machine-call table that wraps Windows APIs use camelCase names such as saveLink, moveFile and removeDirectory. Elsewhere the codebase uses snake_case for data members, as set_named_security does in the same table. I want the table and every caller to follow one naming style. A few long lines and an out-of-order include also break the project's formatting rules, and those should be cleaned up too.

The indirection table struct MachineCalls holds function pointers for file, registry, service and shell-link operations. Callers reach it through Machine(). Most of its members are camelCase, like createFile, deleteValue and saveLink. One member, set_named_security, is already snake_case, which suggests the intended convention. The members are plain data fields, so snake_case is the right choice. Keeping the camelCase spellings and renaming only set_named_security would go against the style used for the rest of the project's data members. Because the rename touches a struct field, every use has to change at the same time or the build fails. In this file that means CreateShellLink calls save_link. Other files need move_file, remove_directory and delete_value. Whatever fills in the table, probably a default Windows-backed instance and test fakes, still needs a look for the same reason.

I'm also running the formatter across these files. Here it splits the kStartMenuFolderNotCreated literal over lines. The split between "Men\xFC" and " directory" has to stay, otherwise the hex escape would swallow the following 'd'. It also rewraps the desktop MakeLink call. Neither of these changes behaviour. The existing shortcut tests should keep passing, and they are how I confirm that renaming the save_link field alters nothing at runtime.